The groups page is awkward to use. After I create a group it isn't clearly the one that Add File will work on. I can't drag files from a file manager onto a group. The Delete key doesn't remove the highlighted group. What I want: a newly created group becomes the highlighted one, and Add File acts on it. Dropping files on a group adds them with exactly the checks Add File uses. Nothing is accepted while a generation is running. Delete asks before a group and its files go. This matters because it removes clicks and avoids adding files to the wrong group.

The tests on this page have been calling Select before acting. That suggests the tree's current index probably does not follow a group that was just created, so Add File may target whatever row happened to be current. I want the highlighted row to be the single notion of "the group in question". Creating a group should make it current. Dropping onto a group should make that group current too, so the user sees where the files went. The ini changes page appears to get the same treatment for a newly added ini file, so both pages behave alike.

For drag and drop, I could teach the tree model to build file entries itself. That would duplicate the rules Add File already enforces: files must lie under the game folder, and a name may not already be defined in any group. Instead, the drop should feed its URLs through the same path Add File uses, with the target row standing in for the current group. canDropMimeData should refuse a drop on the empty area (an invalid index) and accept one on a group row. It also needs a look whether wizard busy state can be consulted there or only in dropMimeData. Either way, while SetBusy(true) is in effect, a drop must leave the groups untouched.

The edge case I care most about is a mixed list. The test drops FR-Canyon.map, then Index.map (already in Extras), then a file outside the game folder. Add File's checks should stop at the duplicate with the "has already been defined." message. Only FR-Canyon lands in Main, stored as Maps\FR-Canyon.map, and the outside file is never reached. Stopping at the first problem matches how a failed Add File behaves, and it avoids a cascade of messages.

Deleting by keyboard should reuse the Delete action's confirmation. The question has to name the group. If the user answers no, nothing changes. If they answer yes, the group goes. The test pins these behaviours: current index after creation, Add File landing in Extras, root drops refused, partial drops, drop target becoming current, busy blocking drops, and the Delete key with both answers. The last one uses askAnswers of false then true, checking that exactly one question was asked before the second press.